Saving or deleting a preset on the equaliser page rewrites the preset file from the in-memory table. That loses any presets another program added to the file while the host was running. It also loses records beyond what the table can hold. When the write fails, nothing tells the user, so a save quietly vanishes on restart and a deleted preset quietly comes back. Writes should apply just the user's change to the file as it is now. A failed write should tell the user and be retried on the next write.

Today eq_rewrite_presets calls preset_file_save(presets, preset_path) and stores the result in eq.preset_file_written. Its own comment says a failed write is not reported. Because the whole table is written out, the table is the only source of truth. Anything on disk the table never saw is overwritten: a preset imported by another program, or records past the table's capacity. I could reload the file into the table before saving, but the table is bounded, so the overflow records would still be dropped. Applying the edit to the file itself avoids both losses.

So eq_rewrite_presets takes the kind of change and the record. eq_on_save passes kPut with the new record r. eq_on_delete must copy presets.records[r] before remove_at, because after that the slot no longer holds it. The edit goes into a pending list, unwritten_presets, kept on the Editor, and the whole list is replayed onto the current file through preset_file_apply. On success the list is cleared. On failure the edits stay queued for the next write, and a message box reports it. The wording differs by kind: "音效模式未能写入文件，重新启动后将会丢失" for a save, "音效模式未能从文件中删除，重新启动后将会重新出现" for a delete. The title is "音效模式保存" or "音效删除". The header needs the include and the new member. preset_file.h gains PresetEdit, preset_file_read_all and preset_file_apply.

A test should check several things. It saves a preset, adds one externally, and saves again. Then it makes the path unreadable, saves, and expects the message and preset_file_written false. After restoring the file, a delete should flush the queued save while keeping the external preset. Finally, it checks that a failed delete also reports.